Every frame the render loop allocates memory. Posting a frame to the render queue builds a fresh block that carries the driver and the display link, and running the render thread's run loop builds a new mode value on each pass. These small heap allocations add up at the display rate, causing allocator churn and jitter on a path that should be steady. Once rendering is warm, a frame should allocate nothing. Rendering, pausing, resuming and teardown must behave exactly as they do now.

Today `initRenderFrame` builds a lambda that captures a weak pointer to the driver and passes it to `dispatch_group_async`. `triggerRenderFrame` likewise builds a weak pointer and a block on every tick and hands them to the queue, and the block calls `renderFrame(displayLink)`. A `dispatch_block_t` given to the queue is copied, and because the captures here are a weak pointer plus a display-link shared pointer, that copy probably goes to the heap on every post. On top of that, the render thread calls `runMode(NSDefaultRunLoopMode, ...)` on each slice, and building the mode from the constant costs an allocation each time.

My plan is to build both blocks once, under the driver's lock, at the first start. A new `makeRenderQueueBlocks` returns early if the blocks already exist, so later starts reuse them. The blocks are posted as shared blocks through `dispatchGroupAsyncShared`, so the queue holds the same block instead of a copy. Each block captures only a weak driver, which means a queued block does not keep a released driver alive.

The display link can no longer travel inside the frame block. I can't capture it per post, because that would bring back the allocation, so it goes into a `_frameDisplayLink` field. `renderFrame` reads the link from that field and drops its parameter. The field needs its own mutex rather than the driver's recursive lock: a pause can let a tick post a frame while an earlier one is still queued, so the field is written and read concurrently. After the pause has drained the group, no frame can still read the field, so `pauseRendering` resets it and lets go of the link. The run loop mode is made once before the loop and reused for `addToRunLoop` and every `runMode`.

Tests should check three things. A warm frame performs zero allocations. A frame renders with the link most recently set. Pausing clears the link, and pause, resume and restart still render with the reused blocks.